The service log only carries what the Python child prints, plus one line when the bytecode sweep removes something. When a start fails, or when the child dies, nothing of the supervisor's own view reaches that file. Someone reading it cannot tell when a start began, why it gave up, or how the process ended. That includes whether the child exited with a code or was killed by a signal, and whether it dumped core. I want the log to record each start attempt and its outcome, and each child exit with a readable description. This lets a support request be diagnosed from the log alone.

Right now the Service has no notion of its log beyond a path. `logURL()` and `maxLog` are passed to `sweepBytecode`, which opens its own handle through `logHandle` and writes with a private `writeAll`. `launch` calls `logHandle` again to get the descriptor handed to the child as stdout and stderr. Termination flows through `setTerminationHandler` as a bare `std::int32_t`. `statusOf` fills that from `si_status`, which is the exit code for a normal exit and the signal number for a killed child. So `exited_` cannot tell "exited 9" from "killed by SIGKILL", and nothing records a dump.

I want one owner of the log file, so the supervisor can write its own lines without each caller reopening the file and redoing the size cap. I'll keep a `LogWriter log_` member, built from `folders_.log` and `maxLog` in the constructor. It exposes `note` for supervisor lines, `append` for raw text, and `descriptorForChild` for the fd given to the child. `sweepBytecode` then takes the writer and calls `append`, which lets its private `writeAll` and the ServiceLog include go. The sweep test builds a `LogWriter` over the same path and cap and calls through it. I could have added one more call to `logHandle` for each note, but that keeps spreading open-and-truncate logic around. It would also make it harder to keep the supervisor's lines from interleaving with writes to the same file.

For the exit I need more than an int. `exitOf` will read `si_code`. CLD_KILLED or CLD_DUMPED means killed, and CLD_DUMPED alone means a core dump. It returns a `ChildExit` that carries the status, both flags, and a `describe()` for text. The handler type, `State::status`, the SIGKILL fallback when no waiter thread could start (marked as killed), and `exited_` all switch to it. `terminationStatus()` stays and returns just `status->status`, so callers that want the number keep working. A new `termination()` returns the whole value, and `launch` uses it for the child that exits before the handshake. In `reportExit` I build the line inside `lock_` while `exited_` is fresh, but I call `note` after the lock is released so file I/O does not run under the mutex. I then keep `exit.status` for the rest of the path to the main queue, which still wants the int.

`start()` wraps `startOnce` in the gate's run lambda. It notes "start: begins" first, then either "start: failed: " plus the message or "start: the service answers". Because the note sits inside the lambda, a caller that joins a start already in flight adds no extra lines. `note` is public on Service so other parts of the app can add their own lines later. The ChildProcess tests need their handler lambdas changed to take `const ChildExit&`.

Tests should pin a few things down. `exit 4` should report status 4 and not be marked killed. A child killed by a signal should have its killed flag set and the signal as its status. The sweep test should still see exactly one line through the writer. A failed start should leave its begin and failed lines in the log, and a child exit should leave its description line there.